The options dialog and the single-page timesheet dialogs each silence the wizard's step calls on their own. The options frame repeats the three empty overrides, and the timesheet code has its own private copy of them. Step-free page hosting should exist once, shared by all non-wizard dialogs, so the two cannot drift apart.

Today OptionsFrame derives from QDialog and PageHost and overrides SetStep, SetNextEnabled and SetFinishEnabled with empty bodies, because a page may try to move a wizard that isn't there. The timesheet namespace already has FixedPageHost, which does exactly the same thing for PageFrameDialog. It is declared in hf::timesheet, so the options frame in plain hf can't reach it without crossing into the timesheet module. That is probably why the overrides got duplicated.

I'll move FixedPageHost next to PageHost in the hf namespace, with a comment that covers both options and single-page dialogs. OptionsFrame will then inherit it and drop its own overrides. The header that forward-declares FixedPageHost in hf::timesheet has to declare it in hf instead. Every hf::timesheet use of FixedPageHost also still needs a look: lookup from inside hf::timesheet should still find hf::FixedPageHost, but fully qualified spellings would break. A test should check that OptionsFrame still works as a PageHost: calling the three step methods does nothing and does not crash, and OK and cancel behave as before.